The rasterizer tests have grown repetitive. Several assertions only re-check what neighbouring ones already establish, some tests build named locals only to read them once, and the one-pixel-stroke check is its own full-grid test even though the stroke test that compares coverage with distance to the path could cover the same lines. The rect-union tests have a similar extra case. I want the suite trimmed to what actually pins behaviour, keeping the one-row and one-column guarantee for pixel-centred one-pixel strokes, so the tests stay short, readable and cheap to maintain.

The nonzero-winding test currently checks three pixels of two overlapping same-direction squares: the overlap at (15,15), plus (5,5) and (25,25), which each lie inside only one square. Only the overlap says anything about winding, and single-square interiors are probably already covered by the test that checks each pixel's exact area inside the outline. The hole case has the same redundancy. It checks (5,15) and (25,15) on either side of the reversed inner square, and one side is enough to show the outer ring stays filled. I'll keep the overlap and hole-centre checks and one ring pixel.

The non-finite test carries locals that are used once, such as `broken` and `farAway`. They can be written inline, the way the inf triangle already is. The clip-at-the-integer-limits case builds a `wide` rect whose left edge is `int32_t` min, but only its `Right` is ever used to make the real clip `{Right - 40, 0, Right, 2}`. It also builds its own `TCoverage` and calls `StrokePolyline` by hand. Naming `std::numeric_limits<int32_t>::max()` once and going through the `Stroke` helper with an explicit clip says the same thing, namely that a line spanning ±1e300 at y 0.5 with width 1 fills the pixel at `last - 1`, row 0. That means `Stroke` has to accept a clip rectangle as an optional third argument. I need to look at the helper and probably give it a clip parameter defaulting to `Area`, so every existing call keeps its meaning.

The larger change concerns `OnePixelStrokeBetweenPixelCentresCoversExactlyOneRowOrColumn`. It strokes (5.5,10.5)–(30.5,10.5) and (12.5,3.5)–(12.5,40.5) at width 1 and walks all of `Area`, expecting 255 on the row or column and 0 everywhere else. `StrokeCoverageFollowsTheDistanceToThePathDrawnWholeOrSegmentBySegment` already walks a path, compares the result with coverage predicted from distance, and also checks that stroking whole matches stroking segment by segment. I could have kept the separate test and shared a helper, but feeding these two lines in as extra cases is simpler. I'll turn that test's loop into a list of (width, path) pairs: the two fixed lines at width 1, followed by one `RandomPath(random, 6)` for each width in {0.5, 1, 3, 8, 17}. The random paths are drawn in the same order as before, so the seed-9 sequence is unchanged. The fixed lines then also get the whole-versus-pieces check. For a two-point path, the `i-- > 0` loop runs exactly once.

The thing I must confirm is that the distance comparison is strict enough. For a width-1 line through pixel centres, it must demand exactly 255 on the line's pixels, including the end pixels at 5 and 30 (and 3 and 40), and exactly 0 off it. If it allows a tolerance, or treats the end caps in a way that yields fractional values there, the folded cases would weaken the guarantee, and I'd add explicit checks inside the loop for the first two cases. I'll keep a comment at the case list saying these lines must cover exactly one row or column, so the intent survives.

In the rect-union tests, `RowsOfEqualSpansBecomeOneRectangle` goes in the same pass. The randomized `CoversExactlyTheClippedUnionWithDisjointRectangles` checks exact coverage, disjointness and that no merged rect is empty. It does not obviously require equal-span rows to merge into a single rectangle, or that a clip missing every input yields an empty result. Before dropping it, I should make sure that neither property is something callers rely on.